Today the engine's single process-wide globals object holds both the shared, long-lived pieces and the state of whichever report is being loaded, built, printed or exported. Per-run state such as the current report, page, export stream, export hooks and page totals should live apart from the process-wide objects. That way a run's state is clearly separated, and a build can work in its own report's context instead of sharing one mutable bag. The report printing tests must keep checking that the export hooks and export stream are put back after an export.

At present TrpGlobals mixes two things. It holds the registries, variables, printer and window hooks, and it also holds run fields like CurrentReport, RunReport, CurrentPage, EngineMode, TotalPages, ExportStream, the parser and interpreter. PrintPages and ExportToFile write those run fields straight into rpGlobals(). I am moving them into a run context reached through rpRun(). TrpGlobals keeps an EngineRun instance for designing, loading and showing, and a build gets its report's own context. I leave the process-wide objects where they are. I am not just renaming fields in place, because the point is that a build should not touch the shared object.

Every caller that reads or writes these fields has to switch to rpRun(). That includes the print and export code, ShowPageProgress, PrintOnePage and the tests. In this test file that means two places. One checks that ExportObject is empty again after a successful export, because the TRestore guards in ExportToFile now restore runContext.ExportObject and ExportText. The other checks that ExportStream is null after cancelled, vetoed or failed exports. Those two assertions have to hold against the run context, so the restore behaviour stays pinned.